Dot-matrix reports can't be printed from the viewer window today. No dot-matrix filter is set up alongside the other exports, so such a report has nothing to print through. Make the window own a dot-matrix filter, with its settings dialog registered, so these reports print. It should not appear in the export menu, because it is for printing and not for saving files.

SetUpExports registers the export dialogs and then builds one filter per format with MakeFilter, in the order the export menu lists them. Options are set on some filters directly, as with the text filter's OEMCodepage; GIF gets none. Nothing there covers dot-matrix, so a report marked as dot-matrix has no filter in the window to print through. The command-line print path probably checks frxDotMatrixExport() to see whether the window already owns one, and makes its own only when none exists.

I'll include the dot-matrix export and dialog headers, call frxRegisterDotMatrixExportDialog next to the other dialog registrations, and add an FfrxDotMatrixExport1 member to the header. The filter goes in after GIF with a comment saying it stays out of the export menu. I set EscModel to 0, GraphicFrames to false, SaveToFile to false (it prints and does not write a file) and UseIniSettings to true. I still need to check whether MakeFilter adds every filter to the menu; if it does, this one needs keeping out. main also has to call frxRegisterDotMatrixExport. A test should check that a dot-matrix report prints through the window's filter with these defaults, and that the export menu keeps its entries and order.